The receiver thread draws incoming records while the main thread draws its farewell lines, and both blit from the same font surface. Doing that at once can corrupt drawing or crash. Drawing a datagram's records must never overlap the farewell's drawing, so shutdown stays clean while datagrams are still arriving.

Right now RunReceiver calls ApplyRecords and ComposeFrame with no lock. Only PresentFrame takes RenderMutex, and only for the scale-and-update step. The records' text comes from the same font surface the main thread uses for its farewell lines. SDL keeps a blit's mapping in the source surface, so two threads blitting from that surface at the same time can tear the mapping down under each other. Locking the present alone does not help, because the conflicting blits happen earlier, while records are applied and the frame is composed.

My plan is to take RenderMutex once per accepted datagram, around ApplyRecords, ComposeFrame and the optional present, and to stop PresentFrame locking the mutex itself. SDL mutexes are probably recursive, but one clear owner is easier to follow, so I'll mark PresentFrame as called with the lock held. The farewell is said to hold RenderMutex for good, so the receiver simply blocks there once it starts. The _Exit paths can then run while the lock is held, which is fine because _Exit runs no cleanup. I still need to check that nothing else calls PresentFrame without the lock. A test should start the farewell drawing while datagrams keep arriving and confirm that no blits overlap and nothing crashes.